A new installation's database gets the same built-in password as every other installation, and setup does not learn if saving the password fails. Each installation should get its own random key, kept in kalvento.ini. Existing installations without a stored key must still open.

Today `DatenbankKennwort` reads "Datenbank/Kennwort" from the configuration file and falls back to `StandardDatenbankKennwort`. The setup tool uses that same constant as the default for `--db-kennwort`, so every installation made without the option shares one password. `SchreibeDatenbankKennwort` returns void. It writes through QSettings, syncs, and only then limits the file to the owner, so a new file briefly holds the key with default permissions. A failed write is never reported.

I keep the constant as the fallback, so older installations without a stored key still open, and I reword its comment to say so. I add path-taking variants, `DatenbankKennwortAus` and `DatenbankKennwortSpeichern`. They let tests and setup point at a directory's kalvento.ini without changing the global program directory. Saving returns bool. It refuses a path that is a directory, creates a new file as owner-only before the key goes in, checks `QSettings::status()`, and reads the value back. `ZufaelligesDatenbankKennwort` takes 32 bytes from libsodium and writes them as 64 hex digits. The setup tool uses it when no password is given.

Callers of the old void function probably need to handle the new return value; that still needs a look. Tests should check that the stored key is 64 characters, differs from the default, and that the files are owner-only.